The runners grid's market focus time is kept as a raw system-clock time point, while the rest of the window works with Qt date-times. The window's shared MarketFocusTime should be held as a date-time again so the grids can use it directly. Separately, refresh timing should only measure the in-place runner update, not a full grid reload.

Today RunnersHost and CellChangeHost point marketFocusTime at a std::chrono::system_clock::time_point. RunnersGridLoader::refresh writes FocusTimeAfterStatusChange's result into it when the market status changes, and MainGridCurCellChange writes the clock's now() into it. I want the shared variable to be a QDateTime, as the window keeps it. So I add one conversion helper next to CellVariant. It turns a time point into a QDateTime through milliseconds since the epoch. I declare it in the loader header so the cell-change code and the tests can call it too. The core functions keep working in chrono. Only the two places that store into the window variable convert, so the injectable clock stays usable in tests. The conversion truncates to milliseconds, and the test compares against the helper's output, so the precision matches. In the strip test, the check becomes ToDateTime(clock.now() - 240s).

The other need is timing. refresh_ currently runs with whatever timing hooks it already holds. I set refresh_.timingStart and timingStop from host_'s hooks only when the load is not full, and to null otherwise, so a full load (the grid's bulk fill) is not counted as an in-place update.